Very deeply nested JSON, such as a version response made of thousands of nested brackets, is accepted as valid. Writing that value back to disk or freeing it then exhausts the stack. Parsing should reject it with a readable reason. Callers that log why parsing failed should not have to parse the text a second time.

Today parseJson drops a leading BOM and calls Json::parse without exceptions, handing back a discarded value on failure and no reason. Nothing caps nesting, so a body like 100000 '[' followed by 100000 ']' parses fine. Writing and freeing that value each recurse once per level, which can exhaust the stack. SoftwarePage::refresh_latest_version also keeps its own parseFailure helper that re-parses the body with exceptions just to get the error message.

I'll add a maxJsonDepth of 512, far deeper than any file the program writes. Before parsing, a cheap pass counts bracket depth outside strings, skipping escaped characters. When the depth is over the cap, parseJson returns discarded and reports the reason through a new optional QString *error. When error is given, the parse uses exceptions and copies e.what() into it. That way parseFailure can go. Tests should cover the deep body in the refresh failure rows and the unusable-file rows.